A popup button can be filled with several item texts in one call and then edited item by item, but nothing checks that the two ways agree. After a batch fill, single appends, deletions, value changes and text lookups must use the same one-based indices. The visible combo box must match the wrapper's view, or menus built in bulk could show or select the wrong entry.

The framework tests already check that commands from the popup with ID 1400 in "TestWindow" reach the window and then the application. Nothing yet checks that a batch fill mixes with single edits. `CPopupButton` offers `AppendMenuItemTexts`, which returns how many texts it appended and reports the first new index. The single-item calls `AppendMenuItemText`, `DeleteMenuItems`, `SetValue`, `GetMenuItemText` and `CountMenuItems` work one item at a time on one-based positions. The risk is probably an off-by-one between the two paths, or a batch that updates the wrapper's state but not the `QComboBox` underneath.

I add one test. It empties the popup with `DeleteMenuItems(1, CountMenuItems())`, appends "a", "b" and "c" in one batch, then appends "d" on its own. It deletes two items starting at position 2, sets the value to 2 and reads that item's text. It checks that the batch returns 3 and, as one tuple, that it starts at 1, that the single append lands at 4, and that the count is 2. The text at position 2 must be "d" and the value must be 2. Finally it casts the widget to `QComboBox` and checks that `itemText(1)` (zero-based) is "d". This pins the wrapper's indices and the real widget together. That needs a `QComboBox` include in the test file.